Method entry and exit logging needs a separate method identity next to the method record. The bytecode hook path has to make one up from the record, while the JVMTI path passes a real jmethodID. Logging should work from the method record alone, so that both paths track calls the same way.

At the moment, BytecodeEngine::push and leaveTop pass MethodCatalogue::identity(info) into core.logMethodEntry and logMethodExit, along with *info. The JVMTI agent's onMethodEntry and onMethodExit pass the raw jmethodID instead. ThreadContext's call stack stores jmethodID values, so a frame's identity depends on which path pushed it. The record is already resolved on both paths, so the extra argument is redundant and carries a risk of mismatch. I would rather make the record itself the key than keep converting records into fake identities. I probably need to check whether MethodCatalogue::identity has any other users once this goes. I also need to confirm that MethodInfo records stay at fixed addresses for as long as the call stack can reference them.

To make this work, I drop the identity parameter from logMethodEntry and logMethodExit in the core and update both callers. ThreadContext then stores const MethodInfo* in pushCall, topCall and callStack. Its header no longer needs jni.h and includes registry/method_info.h instead. The existing ThreadContext test should be switched to MethodInfo pointers, with its name updated to match. It must keep checking that two pointers differing only above bit 31 stay distinct through push and pop, and that popping an empty stack returns 0.